A sprite turned by a multiple of 90 degrees on the software screen is slow to draw. SDL's renderer takes some 3-5 ms for one of the combo display's enlarged arrows at 1920x1080, and each arrow is drawn twice in every frame of a combo. Quarter and half turns should be drawn much faster, whether the sprite is enlarged, clipped, faded, tinted or partly off the screen. The result must stay pixel for pixel what SDL's renderer draws, so that nothing on the screen changes.

Today the software screen already takes over one case from SDL. `stretchOnScreenOnly` stretches an enlarged, unturned sprite itself and blends it pixel for pixel as SDL would. A sprite with a non-zero angle does not get that treatment, so SDL's renderer does the work. For the combo arrows that is the expensive part of the frame. The test helper `drawnScreen` reflects the same gap: it clips and zooms a sprite, then draws it with or without blending, but it never turns anything, so no test compares turned drawing with SDL's.

I will teach the software path quarter turns only. At a multiple of 90 degrees every output pixel maps to exactly one stretched source pixel, so I can stretch the clip to the displayed size and turn the pixels about the displayed rectangle's centre. I then blend with the texture's colour and alpha modulation, as `stretchOnScreenOnly` does. I reuse `stretchSourceOf` and the existing blend rather than write a general rotation. Any other angle, a non-linear scale mode, a blend mode other than blend, a source under 2 pixels on a side, or an unsupported screen format falls back to SDL. That keeps the risk small. I also need a check that the sprite's colour is available on the CPU without reading a file. A loaded sprite drawn wholly on the screen should stay with SDL rather than be read again and kept. The stretch path gets the same check when the sprite does not cross an edge.

The edge cases are where SDL's arithmetic can differ from mine. Negative angles must reduce to the right clockwise quarter count. Quarter and three-quarter turns differ from a half turn because width and height swap on screen. Odd sides move the centre by half a pixel. Sprites can cross the left or top edge, or a corner. A clip inside the sprite changes the source rectangle. A displayed width and height an odd number apart give a centre that cannot land on a whole pixel when swapped. SDL's own handling of that is probably something I should not try to copy, and I will leave that case to SDL.

The test needs `ScaledDraw` to carry an angle, in degrees clockwise, with a default of 0. That way the existing aggregate initialisers for the scaled-drawing tests stay valid. `drawnScreen` will call `rotateSprite` after `zoomSprite`, so an angle of 0 leaves the earlier tests drawing as before.

The new test draws each case twice. The first pass, with `drawThroughSdlOnly(true)`, is the reference; the second lets the game's own drawing take over. The test then demands identical screens. The cases cover: 180 and -180 degrees; 90 degrees on even and odd sides; -90 and 270 degrees; the sprite's own size; a square clip; a tinted half turn across the edge; a quarter turn across a corner; and the odd-difference case. The sprite needs alpha and a mask so blending is exercised, and faded intensities test the alpha modulation. At the end the test resets the sprite's angle so later tests are not turned.